When the form window moves to a screen with a different device pixel ratio, the code tracks the ratio its size limits were set at and clears and re-applies them on every ratio change. That extra state and work is unnecessary. The window should simply keep its fixed logical client size across screens, without this special handling.

Right now FormWidget holds limitsRatio_, seeded from devicePixelRatioF() in the constructor. In FollowScreen, whenever the current ratio differs from it, the code updates it, resets the minimum size to zero, resets the maximum size to QWIDGETSIZE_MAX, and calls setFixedSize(client) again. The idea behind it was that the window system keeps the limits in native pixels computed at the old ratio and that unchanged limits would not be passed on again. My understanding is that Qt itself re-sends the fixed size in native pixels when the ratio changes, which makes this workaround redundant. So I am dropping limitsRatio_ from the constructor, deleting the block that re-applies the limits, and folding that fact into the existing comment.

The check that resizes the widget when size() differs from client stays, because Qt keeps the native size across a ratio change and the logical size has to be restored. The member declaration in the header has to go as well. A test should move the window between screens with different ratios and check that its logical size stays at client and that it still cannot be resized.